Today, once a long report starts laying out its pages, the please-wait window freezes. It does not repaint, it gives no sign of progress, and the user has no way to stop the work. The window should show how many pages have been laid out so far, and its cancel button or Esc should stop the report cleanly.

Right now QtInteraction::pleaseWait creates a TfrmAguardeVista and shows it, then returns. The report layout then runs on the GUI thread, so no events get through until it finishes. The base Interaction is gaining two hooks, pleaseWaitProgress and cancelRequested, and the annex print wires them into the layout engine's progress callbacks. The Qt side still has to implement both. Progress passes the page count to m_wait->setPages. Cancel returns m_wait->cancelled(). Both should pump events so the window can repaint and read the button and Esc presses. Both must do nothing, or return false, when no wait window is open.

I am not moving the layout to a worker thread, because it touches the data sets and the UI context directly. Calling QApplication::processEvents on every check would be costly, since the engine asks about cancelling every 256 rows and once per page. So I throttle the pumping with a QElapsedTimer, set to 50 ms. The timer starts when the window opens. I also activate the window so Esc reaches it. Tests run against the fake interaction, which records the pages and cancels at a chosen page. They should confirm that the page count is reported and that the layout stops once the cancel page is reached.